The disk-adding entry point is still called `AddDisk`. That CamelCase name stands out among the snake_case calls next to it, such as `fs_open`, `add_disk_message` and `open_message`. It should be called `add_disk`, matching its neighbours, so callers see one naming style. The test helpers that open datastores from member specs or image lists need to call it under that name.

These test helpers, `open_datastore` and `open_images`, each loop over disk paths and call `ds::AddDisk` with the store, the path and a start sector. `open_datastore` also passes a refusal out-parameter, and both fail with "disk refused: …" on a nonzero return. The function is being renamed to `add_disk` along with the wider move to snake_case and the renamed types, so these calls stop compiling under the old name. Keeping a forwarding alias for `AddDisk` would avoid touching callers, but it keeps two names alive, so I will update the call sites directly. The arguments, the `!= 0` checks and the failure messages stay as they are.

Other callers also need the rename: a GUI main, a test helper that is itself named `add_disk`, a command-line `add_disks`, `assemble_volume` in detect, and the benchmark `open_volume`. Inside the test helper called `add_disk`, the qualified `ds::add_disk` call avoids recursing into the helper, but I should check that overload resolution picks the right function. The existing tests that open datastores through these helpers already cover the change, and they should pass unchanged.